The plug-in configuration store and the host configuration store each carry their own copy of the same machinery: load the file once on first use, read under a shared lock, change and save under an exclusive lock, and never save over a file that failed to load. The plug-in store also has its own JSON key-map type that repeats the host store's. These copies can drift apart, so the two stores should share one implementation while the plug-in store's outward behaviour stays as it is.

Today `pluginConfig` owns a once-flag, a shared mutex, a mutable `pd`, the persistor, the load-failure handler and a `loadFailed_` flag. Its `init()` runs `Load` once and reports failure to the handler. `write()` takes the exclusive lock, applies the change to `data_.map`, refuses to save when the load failed, and otherwise calls `Save`. Any error comes back prefixed with "Unable to save plugin config: ". `pd` also has its own `Marshal`/`Unmarshal`, which normalize the key map and treat a top-level null as no change. `nxConfig` holds the same fields and logic, and `RawKeyMap` already plays the role `pd` plays.

I'm moving all of that into one templated base in its own header, with `ErrorHandler` and `RawKeyMap` moved alongside it. Both stores inherit from it privately, so its helpers never become part of their public APIs. `pd` becomes an empty subclass of `RawKeyMap`, and `RawKeyMap`'s contract must now state that numbers are written in their shortest form and that a top-level null changes nothing.

`LoadFailureHandler` and `ErrorHandler` have the same signature, so the constructor forwards the handler unchanged. In `write()` I use `modify` with plain `persist`, not `persistOrReport`. That way a save failure still returns to the caller, as it does now, instead of reaching a handler whose default ends the process. After a failed load, the wrapped message's inner text changes to the shared wording. `Get` becomes a `read` call.

Tests should check that the load happens only once and that a load failure reaches the handler. After such a failure, writes must return an error with the "Unable to save plugin config: " prefix and must leave the file untouched. They should also cover a null file, replacing members that share a key, and `Get` returning null for a missing key. Any code that reached into `pd`'s own methods probably needs a look.